When an object table holds missing values such as None or pd.NA, decoding does not reliably treat them as missing. In a string column their code depends on whatever str() returns for them. In a numeric column they are not read as NaN. Missing cells should read as NaN when decoding, the same way whatever their type, so that results stay consistent.

Today `encode_object_array` takes only the object, the container, the matrix, the tables and `kept`. It knows nothing about why the table is being read. `read_table` has a `read_only` flag, and its only use is to let `copy_float64` borrow a contiguous float64 block. In the cell walk, a string column gets a cell's id from its str(). A numeric column accepts exact floats and tries to convert anything else but an exact str. So None or pd.NA either end up with an arbitrary text code or cause a failure. Whether a cell counts as missing should depend on the purpose of the read. I'll turn the bool into a `ReadFor` purpose value and pass it through `read_table` and `encode_object_array` into `encode_once`. There it builds the missing-cell rule that the `CellWalk` keeps a copy of.

For a missing cell, a numeric column stores a quiet NaN. A string column files the same NaN text marker that a NaN above the column's first text turns into. `mean` gets the same treatment. Because a missing cell is recognised by its type alone, it can be filed inertly. Every caller of `read_table` now has to pass a purpose. Tests should check that None and pd.NA both decode to the missing code in string columns and to NaN in numeric ones, and that reading for any purpose other than decoding leaves these cells as they are now.